Actions that hubplat sends, such as pressing a button or setting a control, only reach modal windows and message boxes. A modeless window that is waiting for input never receives them. Hubplat should be able to drive such a window while its thread pumps, the same way it drives a modal one.

Today, ProcessPendingUiWork handles pending items, fires timers and calls the thread's pump. It never touches the remote action queue, which only a modal window's wait or a message box drains. SubmitRemoteAction writes to eventFd and nothing else. A thread that is pumping for a modeless window is probably waiting on workFd, so it is not woken and the queued action sits there. I'll make ProcessPendingUiWork ask the window model for the newest visible window that takes remote actions, which it gives only when no modal window runs. It then drains TakeRemoteAction into that window's ApplyAction. SubmitRemoteAction also writes workFd so the pumping thread wakes up.

There are a few edge cases. A UiScriptError from a disabled or unknown control drops that action, the same as a click on it would do nothing. An action can also close or replace the target, so after each action I check FindModelWindow against the target's handle and stop the loop if it no longer matches. The SomethingModal check on the other side must count this window too. A test should send a press to a modeless window with no modal window open and see it applied. It should also check that an action which closes the window leaves any later queued actions in the queue.